Opening and closing the sound database are still handled inside Application, while creating, maintaining and deleting it live with the other database code. All database lifecycle handling should sit in one place, with the same messages and results, and with Application's existing entry points still working.

Today Application::OpenDatabase shows a progress note when tdbMain is not yet open. It throws a DatabaseFailure when the file is missing (kNoFile) or the open does not take (kNotOpened), maps each code to its own Stop message, reports any other std::exception with its what() text, closes the progress note, and returns false on failure. CloseDatabase closes tdbMain only if it is open. I move both into free functions next to CreateDatabase, MaintainDatabase and DeleteDatabase, and declare them in the header with a note on what the boolean means. The Application members become one-line forwarders, which is the pattern the other database operations already follow, so callers do not change.

The failure codes and struct go with the code that uses them. The free function cannot reach p_.files, so it goes through app.Files(), and I still need to check that this accessor exists and is visible. Tests should confirm both failure messages, the exception path, that an already open store returns true without reopening, and that CloseProgress runs on every path.